The window layer no longer matches how the game is meant to run. Today the game sits in its own main loop and keeps calling back into the window to pump events or to wait until a given tick. On the web this forces an async sleep and a forced yield every few milliseconds. On top of that, four separate window timers (title, time limit, game over, note) each reimplement enabling, holding and leftover-period bookkeeping, once per platform. The wanted outcome: the game runs only when the window hands it an event or when a time it asked to be woken at arrives. There should be no nested dispatch and no per-platform timer logic, so the Qt and web windows stay thin and behave alike.

Right now the Qt window owns four `QtTimer`s. Each wraps a `QTimer`, records `periodStart_` on the game's `Clock`, and keeps `heldRemainder_` so that a hold resumes with what was left of the period. Each one also waits for `Activate()`, which `RaiseLoad` calls after the load event. Separately, `DoEvents` runs `processEvents`. `WaitForEvents(untilTick)` arms the single-shot `wake_` timer and then blocks in `processEvents` with `WaitForMoreEvents`. Nothing is connected to `wake_`: it exists only to break that wait. The web form repeats all of this in `WebTimer`, with `Remaining` and `Fire` polled from its dispatch, and it needs an `EM_ASYNC_JS` sleep so the page can breathe.

The root problem is that the game drives a loop and the window pumps events from inside it. That is why the close handler has to reason about a click whose main loop is still in `DoEvents`. It is also why the web build needs a sleep that suspends the stack. The hold and remainder rules are game rules, but they live twice in platform code, once per backend, and the two copies already differ in small ways. For example, `WebTimer` treats a zero interval as not counting, while `QtTimer::Start` simply returns.

I also weighed keeping the four timers and letting the Qt loop drive them directly. That would remove the nested loop, but the duplicated hold logic would stay, and the web side would still need per-timer polling. The game already measures everything on its `Clock`, so it can work out its own next deadline. The window only needs one thing: "wake me in this many milliseconds, or never." So I am replacing the timers, `DoEvents` and `WaitForEvents` with `SetWake(std::optional<int>)` and a single `onWake` callback. `onWake` fires from `wake_`'s timeout and only while the window is not closed.

Several edge cases need care:
- **Never.** An empty optional stops the timer.
- **Closed window.** Once the window is closed, `SetWake` stops the timer, and the timeout handler checks `closed_` as well.
- **Negative delay.** A negative ms is clamped to zero, so an overdue deadline wakes at once.
- **Repeated calls.** The game will likely call `SetWake` after every event. If `wake_` is active, aims at the same tick, and its `remainingTime()` is no later than the new wait, I leave it alone, as `WaitForEvents` already did. Otherwise a clock jump or an earlier request rearms it.
- **Tick wrap.** The target tick is `Now()` plus the wait, in unsigned arithmetic. It is only compared for equality, so wraparound does no harm.

`RaiseLoad` now only raises the load event. The game probably has to arm its first wake from inside `onLoad` or right after it, and that still needs a look.

Several other places have to change with this:
- **Form interface.** It drops the `Timer` accessors, `DoEvents` and `WaitForEvents`, and declares `SetWake`.
- **Web form.** It loses its `Clock`, the timers and the sleep, and gains a `wakeIn` call into the page script. The JavaScript side of that call needs checking.
- **Game code.** It moves its timer periods and holds to deadlines on its own clock.
- **Program setup.** It wires `onWake` to the game instead of running a loop.
- **File header comment.** It should describe the single wake timer rather than timers and a dispatch.

Tests should pin down the following:
- `SetWake` with no value cancels a pending wake.
- A negative value fires promptly.
- `onWake` never runs after the window is closed.
- Asking again for the same tick does not push the wake later.
- Asking for an earlier time does rearm it.

At the game level, a test should check that holding and releasing a countdown keeps the remainder of the period, as the old timers did. That behaviour now belongs to the game, not the window.